Several source and test files no longer match the project's formatter settings. Code is still wrapped for a narrower line width, and trailing comments are out of alignment, so any run of the formatter rewrites untouched lines and clutters reviews. Bring these files into line with the current formatter output without changing behaviour. That way later edits show only real changes and a formatting check can pass cleanly.

The validation helpers here, CheckPtpRowChoices and CheckPtpChoices, wrap their CheckListed calls as if the line limit were shorter than the formatter now allows. The transmission-type check splits its argument list across two lines, but it fits on one. The profile-version check is nested under an extra `if` and its call does not fit after `if (auto f =`. The formatter therefore breaks after the `=` and moves the whole CheckListed call onto the next line. Logic, argument order and check order stay exactly as they are. Only whitespace and line breaks move.

I run the formatter over the affected files rather than hand-wrapping, because hand edits would drift again. Disabling formatting around these spots would hide the same drift. The reflow reaches other places too. It realigns comments on MainForm and NtpForm members, rejoins StringPrintf arguments, and repacks test case tables, sometimes opening a single-statement lambda onto several lines. All of that is layout only. Since nothing semantic changes, no new test is needed. The existing ChoicesThatCouldNotShowTheStoredValue and security-value tests should pass unchanged. A formatter check in dry-run mode should then report no differences.